The image transformation step mixes everything for each photo: reading its records, matching fiducials, fitting the model, asking the user, and rewriting the shared image arrays in place, all within one pass through the console. Because of this, the fit and the point transformation can only be checked by driving the whole console, and the report and BlackBoard layouts sit as repeated tab-and-pattern calls that are easy to let drift apart. I want each photo's arithmetic to be computable and testable apart from input and output. The report, the window, the question, the refusal flag and the resulting image points must stay exactly as they are now.

Today TransformImages reads the calibrated fiducials into three one-based arrays, or reads rows and columns for digital images. It then loops over the photos. For each one it reads the header and the records into Module1's shared arrays and branches three ways. Modes -1 and 0 go to TransformDigital, which centres each point with CentreDigital and prints it. Modes below -1 set refusal to 1 and show a "not defined" message. Everything else goes to TransformFilm, which pads short photos with zero records, matches fiducials, fits, prints the fit on BlackBoard and the report, asks "Is the solution acceptable? Y/N", and overwrites entries 1..ImgPointCount with transformed points. Computation, console and shared state are all interleaved, so no part of the arithmetic runs without the console.

The cause is that the shared arrays do double duty, as input buffer and as result. I plan to split each photo into three phases. ReadPhoto reads and echoes, then returns the photo's measured fiducials and its points as plain vectors of ImageRecord. TransformPhoto, living with the plane transform code, turns that into a PhotoTransformation: accepted for digital photos, an outcome of Refused or Singular, or a fit with transformed points. ReportPhoto prints the result, asks the question, and writes the accepted points back with StorePoints. I could instead keep TransformFilm and just pull FitFiducials calls out of it. That would still leave the digital path, the mode checks and the writes to shared state inside console code, so nothing would become testable on its own.

The printing has the same lines in two dialects. The report uses a residual tab of 15, a nine-space gap and ten-digit coefficients. BlackBoard uses a tab of 6, a two-space gap and six-digit coefficients, and its Sy pattern is one digit narrower than the report's. I want those differences held as two table layouts printed by the same functions, rather than as paired PrintItems calls. The RMS line on the report keeps the tab of 10 and "####0.000" by reusing the first two columns of the Sx, Sy layout.

The edge cases must keep their present behaviour. A negative FiducialCount still reads as no fiducials. A photo with fewer records than fiducials still gets zero records past its terminator before matching, and its point count is clamped at zero. A mode above 3 is refused with the zero-determinant message and a refusal of 1. A mode below -1 gets the "not defined" message, chosen now by the mode being non-positive. A singular fit sets refusal to the solver's code. Digital photos leave the flag alone. Answering N sets refusal to 1 and stores no points. ImgPointCount is still set to count minus fiducials before the question, as before. Reading photos that follow a refused one should also be checked.

Outside this file, MatchFiducials has to take the vector of calibrated fiducials. Calibration, PhotoInput, PhotoTransformation and TransformPhoto need declaring. The Outcome type with its Ending values has to exist for both this and the intersection point, which is moving the same way. The tests should move onto the shared session fixture.

The tests should pin down several things: the report lines for a film photo (residuals, Sx, Sy, RMS, coefficients, transformed points at columns 15 and 30) and for a digital one; the refusal flag after N, after a singular fit, after modes 4 and -2, and after a digital photo following a refused one; the zero padding of a short photo; and that the arithmetic is checked against references directly through TransformPhoto.